The trailing comments on the status code enum and a long callback call in the reindex code do not match the project's formatting style. A formatter check would flag them. Bring both into line, so the files pass the check cleanly and future diffs stay free of layout noise.

In the TXbStatusCode enum, the trailing comments on StepBegins, StepEnds, RecordRead and KeyWritten are aligned one column further right than the formatter would put them. In Reindex, the CreateTag call with its keys-counting lambda sits on one long line after the declaration of tag. Both are probably leftovers from hand edits that skipped the formatter. The fix is whitespace only. I move the enum comments left by one column, still aligned with each other. I break the tag declaration after the equals sign and indent the call and the lambda body beneath it.

I avoid renaming, reordering or rewording anything. The enumerator values -1, 0, 1, 2 and 11 and their comment text must stay exactly as they are, and so must the lambda's capture and its KeyWritten check. No behavioural test applies. The check is that the build is unchanged and that the formatter now reports no differences in these files.